Today every report component lays itself out onto pages through a virtual layout method. That ties the model headers to layout types, and page paging is the only way a report can be turned into output. We want the model to describe components only, so that other outputs, such as ones that embed the original image file, can walk a report. Shape and line properties must be readable from outside.

Right now Shape, Line, TextComponent, Region, Subreport and ImageComponent each override a const layout(LayoutContext&, QPointF, BandLayout&). Component.h includes LayoutContext.h to support this. Shape and TextComponent also keep a mutable owner/index pair to cache a PageResources index. In Shape that pair is styleOwner_ and styleIndex_, and the setters zero styleOwner_ to invalidate it. So the model knows about PageItem, PageResources and fragment lists. I want the model to expose an accept(ComponentVisitor&) that double-dispatches to a per-kind visit overload, with the layout logic moving into a visitor. I prefer a visitor to adding more virtuals per output, because each new output would otherwise touch every component class.

The cache moves to a single public mutable layoutCache on Component. In Shape, every style setter (brush colour, pen colour, pen width) resets it to {} so a stale index can't survive a change. Line has no cache, but its visitor needs position(), weightMm() and color(), so I add those getters. Shape now needs PageSetup.h for kMmPerPoint and Style.h for ShapeStyle directly, since it no longer inherits them through LayoutContext.h. The layout code removed from these components, and from ComponentList, has to be reimplemented in the layout visitor. Tests should check that a styled shape still gets the right style index after its style changes mid-generation, and that line output is unchanged.